Filing many samples into the anchor tables is slow: each find waits on memory three times in a row, first the hash index slot, then the filed anchor, then its samples. Callers filing a batch with known hashes want to overlap those waits without changing any result.

Today RWHashTable::find takes the target's hash and walks the open-addressed index from homeOf(hash), wrapping with the mask. At each slot whose stored hash matches, it calls isEqual on the item. A batch caller that wants to prefetch the anchor a find will compare can't use find for that. find calls isEqual, and isEqual reads the very memory we are trying to warm. So I need a lookup by hash alone that touches only the index and calls nothing on the elements. I also want a prefetch of the home slot.

Rather than copy the probe loop, I'll turn it into a private template, firstInIndex, which takes an accept predicate. find passes one that calls isEqual. firstOfHash passes one that accepts anything. The empty-index check moves into the template. The null-target check stays in find, because only find dereferences a target. firstOfHash can return a non-equal element that shares the hash, so it is only a hint. Both functions need declarations in the header. Tests should check that find's answers are unchanged, that firstOfHash returns null on an empty table or when no slot holds the hash, and that it returns the first colliding element even when that element is unequal.